Today, when a member changes their head portrait from the member centre, the header ends up showing the server's 70 x 70 copy of the picture, not the picture they just chose. They pick and crop a picture, it uploads, and then a small low-resolution copy appears in its place. The header should show the whole crop they chose as soon as the upload is saved. It should keep showing it through the refreshes that follow each profile reply. If the head is changed somewhere else, or the member signs out, the header should show the host's picture or the default picture again.

Right now UserInfoView::refreshUI works from the profile alone. If there is a profile, it turns profile->head() into an address with headAddress and calls setImageWithURL, with the "head" picture as fallback. If the member is signed out, it shows the "head" picture; if the profile is missing, it returns without touching the portrait. selectedHead only starts HeadPortraitChanger with Saving::Profile and ignores what comes back. So after a successful upload, the header shows whatever the host serves for the new path, which is the small copy. Every later refresh, for example the one triggered by the RefreshMyViewControlHead notification, loads that copy again.

The changer already has the cropped image when it reports saved. So I keep the address returned from HeadPortraitChanger::start and connect its saved signal to a new showChosenHead slot. That slot remembers the image and the path it was saved under, then sets the image directly on the portrait. With UniqueConnection, a repeated selection doesn't stack up slots. One alternative is to ask the host for a bigger version. That still means a round trip, and the crop is already in hand. Another is to set the image once and leave refreshUI unchanged, but the next refresh would overwrite it with the URL load. refreshUI has to know about the chosen picture.

In refreshUI, I show the remembered image only while profile->head() still equals the remembered path. If the head differs, it was changed elsewhere: I drop the remembered image and fall back to the URL load as before. Signing out also clears both, so a later sign-in doesn't reuse a stale crop. When the member is signed in but the profile is missing, refreshUI returns early and does nothing, as it does today, and the remembered picture is kept. A refused upload never emits saved, so the header keeps its old URL.

The header tests sign in by setting a token on Config, so cleanup has to clear the token, or later tests would start signed in. The existing member-centre test asserted that the image URL path ends in the new upload path. It now has to assert an empty URL and the full 200 x 200 crop with the expected pixel colour.

The new tests open a UserInfoView and check that it first loads the old head's address. Then they pick and crop a 400 x 200 striped picture and wait for finished. They check that the profile head became "upload/2015/a.jpg", that the portrait is 200 x 200 with green at the centre, and that its URL is empty. After posting RefreshMyViewControlHead, the picture must survive. After setting the profile head to another path and refreshing, the URL must point at that path. After clearing the token and refreshing, the URL must be empty and the image must not be the 200 x 200 crop. A second test makes the upload reply with an error, waits for failed, and checks that the portrait still points at the old head's address.